The Time Settings window cannot be translated. Its window title, the Save button and the four field labels ("Long Break Interval:", "Long Break Length:", "Short Break Length:", "Work Length:") are fixed English strings. The rest of the app is being made translatable, and this window should follow.

Two things break once a language is loaded. Translated labels such as the French "Durée du travail :" can be wider than the fixed-width window, so they get clipped. Field names are also taken from the label text by dropping its last character, which gives wrong results when a translation ends with " :" rather than ":". Labels should fit, and the field names should come out clean in every language.

Right now ZKTimeSettingsWindow passes QStringLiteral text to KPUtilityWindow and to its QPushButton and QLabels. The window is built 140 wide. The labels get adjustSize, but nothing checks them against the window width. The helper `title()` removes the trailing colon with `chopped(1)` and assumes that last character is always ':'. For "Durée du travail :" that leaves "Durée du travail " with a trailing space. For a translation with no colon it cuts off a real letter. The other utility windows (Edit Time, Shortcut), the popover, the sound menu and the notifier are all moving to `tr()`, so this window should do the same.

I'll wrap the title, the Save text and the four labels in `tr()`. I'll rewrite `title()` so it chops a ':' only when the text really ends with one, then trims, which removes the space French puts before the colon. For width, I'll have the window grow to fit its labels, not shrink the font or elide the text, because elided field names are useless. After adjustSize, each label asks the utility window to fit its width plus 10, which leaves 5 clear on each side. This depends on KPUtilityWindow gaining a `fitWidth` that only widens. Its constructor no longer fixes the size up front and no longer places the title bar line, the title label and the utility view from the constructor's width, so that layout probably has to happen again after the window widens. I still need to check that.

The frames of the editors, the slider and the Save button are positioned from x and widths elsewhere in this file. Those may need to follow the new width, and I should check that. Tests should pin down that `title()` turns "Work Length:" into "Work Length", turns "Durée du travail :" into "Durée du travail", and leaves text with no colon unchanged. They should also check that a long translated label gives a window at least label width plus 10 wide, and that English keeps the 140 width.